When a download resumes from a part file that the server gives no validator for, the program samples the file and takes it up marked "not verified". Some users would rather such a file be started over than risk a corrupt result. Both the server and the desktop program should offer this as a setting that can be changed while running.

Today DownloadService builds its queue settings from the parallel count, the shared RateLimiter and a shared atomic connection count. Each work reads the connection count as it starts, so a change made through changeSettings reaches works that start afterwards. There is no way to ask for a strict resume. I will follow the same pattern with a shared atomic bool held next to connections_. It is filled from settings_.strictResume in the constructor, passed to programQueueSettings, and stored again in changeSettings, just beside connections_->store. The new member has to be declared before queue_, because queue_ is built from queueSettings() in the initializer list.

DownloadManager on the desktop side gets the same wiring. The settings structs need a field that defaults to false, so the old behaviour stays as it is. I also need JSON parsing that rejects a value that is not a boolean, and ini load and save. A test should show two things. First, after changeSettings with strictResume set to true, a work that starts later gets strictResume in its TaskParam. Second, a value like a string fails with "strictResume must be true or false".